Exporting to a path where a file already exists keeps that file's permissions. So if the old file was readable by everyone, the exported secrets are too. Every write of data, settings or export files should leave the result readable and writable by its owner only, whatever mode the earlier file had.

Today WriteFileSafely writes through a temporary file in the same folder and renames it over the path. Its contract says an existing file keeps its permissions and only a new file is restricted to its owner. The XmlExchange export test pins that down: it expects a replaced out.xml to keep the shared mode it had before. That is the problem. A file that was world-readable stays world-readable after we write the user's secrets into it. I'd rather stop copying the old mode at all than add a special case for exports, because data and settings files carry the same material. The result should always be ReadOwner | WriteOwner.

The header comment has to change along with it. I'm also writing down the other guarantees being reworked here: flushing the file and the folder, how symlinks are handled, and cleanup of partial files. The test should assert owner-only permissions on the replaced file, with the 0x0F00 bits masked as before, and keep the existing check on the newly created new.xml.